The benchmark source for the GetPDFPrint comparison against a bare cairo+pango render does not match the project's formatter style. Several braced initializer lists cram many row cells onto one line. The RunPairs call puts its label and its first lambda on the same line. Running the formatter over the tree therefore rewrites this file and produces noise in every unrelated change. The file should be laid out exactly as the formatter produces it, so that a formatting check passes and future edits show only real differences.

Today BareRender builds the table header and each product line by passing Row a long brace list of width/text pairs. These lists are wrapped by hand at whatever points fit the column limit. In main, the call to benchutil::RunPairs puts the description string and the opening of the first lambda on one line. The formatter disagrees with both layouts. When this file's initializer lists do not fit on one line, it wants one element per line, aligned under the first. It also wants the label of RunPairs and its first lambda on separate lines. Other files in the project are being brought to the same output: a test's expected-strings list, a caption table, an input table and a reordered using-declaration. So this is a tree-wide formatting pass, not a logic fix.

I could hand-tune the wrapping or add formatter-off markers to keep the denser layout, but that defeats the point of a mechanical check. The simplest option that stays stable is to accept the formatter's output as it is. The cost is a taller file: the header row and the product row become one cell per line.

Nothing in behaviour should change. The widths (290, 300, 350, the 200s), the cell texts, the page break when y passes 2800, and the arguments to RunPairs (1.5 and seconds) must stay exactly as they are. I need to check that no string or number gets altered while reflowing. No new test is needed. The benchmark should still build and run, and a formatter dry run over the file should report no changes.